Removing a host folder tree (for example a folder under Z:) currently walks into any folder where another file system or a bind mount is attached, such as a USB stick mounted inside it, and deletes that file system's files. Deleting the tree must never reach into another file system. Such a folder should be left alone, and the call should report failure and name that folder.

Today removeAt lstat()s the entry. When the entry is a folder, it opens it with openat, using O_NOFOLLOW and O_DIRECTORY, and recurses into it. If opening is refused it opens the folder up and tries again. Nothing checks whether the folder is the root of a mount. O_NOFOLLOW only guards against symlinks, so a mounted tmpfs or a bind mount gets emptied like any other folder. I want a check right before the openat. When it matches, removeAt fails with EBUSY and the message "cannot remove <shown>, another file system is mounted there". Because the folder stays, the whole call returns false and error names it, which fits the existing contract that error names the first entry that stayed.

To detect a mount root I prefer statx with STATX_ATTR_MOUNT_ROOT, because comparing st_dev misses bind mounts of the same file system. I pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that neither symlinks nor automounts are triggered. Older kernels do not report that attribute in stx_attributes_mask. In that case I fall back to comparing the parent's st_dev, obtained with fstat, against the folder's. The check also covers a call whose top-level path is itself a mount point. The header comment needs a sentence saying such folders are never entered.

The test mounts a tmpfs under tree/sub/mounted and skips when mounting isn't permitted. It should pin down five things: removing the tree fails, the error contains the mount path, removing the mount point directly fails, the file on the tmpfs survives, and the rest of the tree, such as a.txt, is gone.